When a game ends, the bot reacts at once. It moves straight on, or into the winner name entry, without lingering on the GAME OVER screen the way a person would. It should pause for a short, somewhat random while first, so that its play looks human.

At the top of TBot::Act, the bot resets its winner-entry state when it is not on ScreenWinnerEntry. It then handles an open dialog by pressing Nein, and goes on from there. Nothing treats the moment a game ends as special. As soon as GameEnded turns true on ScreenGame while GameRunning, the bot keeps acting on its normal pause_ schedule. If the score qualifies, the name entry opens and gets typed into almost at once. I want a one-time pause exactly when the game-over state first appears.

I'll keep a gameOverSeen_ member next to pause_ and the other per-screen state, and clear it whenever GameEnded is false. When the game-over state is first noticed, I set it and load pause_ with a base plus Below of that base, then return. I reuse pause_ rather than adding a separate timer because it already gates the next choice. The winner name entry may open during that wait, and that is fine. The flag stops the pause from firing again on later ticks.

A test should show three things. The pause starts only once per game over. It is at least the base length and less than twice the base. It is armed again after a new game starts.